The declaration of RunTmNearestNeighbour in this header is wrapped over two lines, although the whole declaration fits on one line within the project's formatting width. It should sit on a single line, so the header matches what the formatter produces and stays consistent with the neighbouring one-line declarations.

The header declares the command runners, and most of them, such as RunPrimers, sit on one line. RunTmNearestNeighbour takes TmCommandOptions, NnCommandOptions and Output, and it is split after the second parameter, with the continuation aligned under the opening parenthesis. Joined, the line still fits within the column limit that the formatter probably enforces. So the break is leftover wrapping, likely from when the name or parameters were longer. It is the kind of drift that makes a format check flag the file or leaves noise for the next person to touch it.

I will join it into one line and keep the signature exactly the same. Parameter order, const references and the return type do not change, so the definition and callers need no edits. There is no behaviour to test. The only check worth running is that the formatter leaves the file unchanged and that the project still builds.